When the peer's click arrives over the network, the networking code re-implements the whole three-click selection itself: it reaches into the board scene for markers, calls the board's move helpers, and decides on its own when a turn ends. This duplicates the local click logic, so the two can drift apart, and it ties network message handling to board presentation code. The peer's click should go through exactly the same selection rules as a local click, owned by the game model. Clearing the selection before sending a whole game, and the checks before replaying a peer click, should rest on the game model too.

Today clickReceived decodes the column and row from the message bytes, then walks the selection by hand. An off-board square clears the selection. A click on the chosen target plays the move with tryMove and ends the turn if it played. A click that tryMove accepts as a candidate becomes the target and shows the target marker. A click on one of the side to move's own pieces selects it and resets the target. Anything else clears. The same sequence probably lives again in the local click path, which means two copies of one rule set. The code also calls free functions such as clearBoardSelection, boardInMotion and mayReplayPeerClick, and those reach into g_board and the may_act checks.

The rest of the code is already moving these responsibilities into the game model. Replay calls g_game->clearSelection, g_game->boardInMotion and g_game->mayStepReplay. The computer's move goes through g_game->tryMove and g_game->endTurn, and sound and turn display go through hooks. So the sound approach is to hand the peer click to one model entry point, clickSquare, given a square index and a source. An off-board click maps to an OFF_BOARD value, so the model clears the selection just as before. I return true only when the outcome is Confirmed. That keeps the old contract: the pass ends when the click hit the chosen target. It does so whether the move played or not, because the old code returned true even when tryMove refused. The model has to keep that behaviour, and it also has to end the turn only when the move actually plays. Tagging the source as Peer lets the model tell peer clicks from local ones without the network layer doing so.

SendWholeGame and ReceiveMessages switch to g_game->clearSelection, g_game->boardInMotion and g_game->mayReplayPeerClick. Once nothing here uses them, the may_act, board_moves and square_picking includes go. The local click path and the rejoin code should call the same clearSelection, and the model's clickSquare needs the marker updates, probably through hooks.

A test should feed peer clicks in sequence and check each step. An off-board coordinate clears the selection. Clicking an own piece selects it. A legal target gets marked. Clicking it again yields true and ends the turn. Clicking an opponent's or empty square with nothing selected clears the selection. Between clicks, the selection and marker state should match what the same clicks would produce locally.